Ledger names, sales people, ad sizes, statuses, advance dates and the sales people named in the year-to-date titles are free text that users type. When the CSV export is opened in a spreadsheet, any such text beginning with =, +, -, @, a tab or a carriage return gets evaluated as a formula. It then shows a computed result or an error instead of what was typed. Every text cell in every export should open showing exactly what was entered. Amount and count columns must stay plain numbers that the spreadsheet can still sum, negative ones included.

Today the export builders copy text straight into the rows. In ledgerTable the ad name and the ColSalesPerson, ColSize and ColStatus cells go in as they are, while counts and money already pass through countField and amountField, and the colour column becomes a fixed "yes" or "no". advancesTable writes the person's name and the entry's date unchanged. yearToDateTable builds its header from the trimmed titles of the sales and commission views, and those titles name the sales people. A spreadsheet reads a field such as "=HYPERLINK(...)", "+1" or "@x" as something to compute, so the user sees a result rather than their own text.

The usual remedy is to put an apostrophe in front, because spreadsheets take that as a text marker and hide it. I could do this inside the generic field writer, but that writer also handles amounts, and a balance or amount like "-12.00" has to stay a number. Counts and amounts start with a minus legitimately, so the rule belongs only on columns that hold typed text. I will add a small helper in the anonymous namespace that prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR, and wrap only the text columns with it. The numeric helpers and the yes/no colour field stay as they are.

Some edge cases need care. An empty string must stay empty, so I check isEmpty before looking at front(). Signs in the middle of a text, as in "a=b-c", must not trigger the prefix; only the first character counts. For the report titles, trimming happens before the prefix check, so a title that began with a tab or CR loses it to trimmed() and needs no apostrophe. I keep that order on purpose, since the header already trims. In advancesTable the fallback "salesPerson%1" never starts with a trigger character, but I wrap the whole choice anyway so both branches follow one rule. Dates are typed text too, so they get the same treatment.

The exported rows now differ from the model for such texts. The round-trip test in the test file compares fields with model values directly, so it has to apply the same rule before comparing, or random names beginning with "-" will fail. Anything else that reads these exports back probably needs a look as well.

A data-driven test should run each trigger character through the exports: an ad name, a sales person, a size, a status, an advance date and a title. It should check that the field gets the apostrophe, that a trimmed title starting with tab or CR comes out bare, and that inner signs are left alone. It should also assert that negative amounts still come out as numbers. Alongside this I would pin the quoting of bare LF and bare CR fields.